When a book is exported for the web player, links inside the player data can still point to resources by their original local addresses. This affects a page's "more" link, the logo link, the menu links, the final target, and pictures inside text. The published copy then points at files that were never copied or that sit under a different name. Those addresses should be rewritten to where the export actually puts the resources, and the files should go out with the media, so that the exported player works on its own.

Today the page properties escape every slot the same way. The "pxliga" key joins the more-text with the raw escaped MoreLink slot, so a link to a local file reaches the player unchanged. The HTML text of a page is passed as RT straight into htmlText. Only media slots go through MediaRef, which knows about export mode and the resource folder. The book-level object has the same problem for lnklogo, the menu targets and final. The cause is that nothing treats an address as something that may need to be published.

I will give PageData a reference to a ResourceAddresses object, built from the book folder and the recursos settings. It gets two accessors. A(n) returns the published form of a slot. If nothing moved, it returns the escaped S[n], so ordinary URLs keep today's escaping. html(t) rewrites RT text. pageProperties takes an optional ResourceAddresses pointer. When the caller passes none, it builds its own, so existing callers keep working. Sharing one instance across pages and the book object lets the export collect every named resource. Export then builds the JSON book before the copy step and copies json->namedResources with the media, instead of building it afterwards. The aligned lists in Keys need a third kind, Address, in place of the media flag. Empty slots stay plain text there, because only slots that are set go through A. The page templates also switch from RT to html().

Tests should cover several things. A local MoreLink should come out rewritten into the resource folder, and a web URL should come out identical to before. An unset address slot in an aligned list should still give an empty string. Every rewritten target should appear in namedResources so that its file gets copied.